The fake vendor server used in tests can only pause a reply body at a byte for a fixed time. A test cannot hold a download part-way and then let it continue at a moment of its own choosing. That means timing-dependent tests, such as ones that check what the client does mid-download or on resume, rely on guessed durations. We want tests to hold a reply at a given byte until they explicitly let it go. This should also work when the client resumes the transfer with a range request. Stopping the server must still end such a hold promptly.

Today a FakeReply can set stall_at and stall_for. The content provider in Send writes up to stall_at, calls Sleep(stall_for), and then continues. Sleep waits on stop_signal_ under lock_ and returns false once stopping_ is set, so Stop() cuts the pause short. The only way to end a stall is the clock or Stop(), which is why a test that wants "the client has half the body, now do X, then let the rest through" has to pick a duration and hope. I want a named hold that the test opens with a call, Release(name). Released names go into a set (released_) so the release sticks. A reply that reaches the hold after the release, or a later request on the same route, then goes straight through instead of hanging.

I reuse stop_signal_ rather than adding a second condition variable. WaitForRelease waits on it with a predicate of stopping_ or the name being in released_. Release inserts the name under lock_ and then notifies all waiters. Stop() keeps waking everything, and a stopping server returns false so the provider aborts. The header comment on Stop() should say it also ends these waits.

The subtle edge is ranges. stall_at is currently relative to the sliced body. For a released hold I want it to mean a byte of the whole body, so a client resuming from before that byte still stops at the same place. I subtract offsets->first, and when the range starts past the hold I drop it entirely. I apply this only when stall_until_released is set, so the meaning of plain timed stalls does not change.

Tests should pin down several things. The client must receive exactly up to the hold byte before the release, both for a full transfer and for a transfer resumed from an earlier offset. The whole body must arrive after the release. A second fetch must not wait again. Stop() must break a hold that is never released.